The measurement tool ends a run in two places: once after the idle measurement when only idle numbers are wanted, and once after the full play-through. Each place has its own copy of the same shutdown steps. The game is asked to close, it is force-killed if it lingers, and the display connection is closed. Keeping two copies in sync is error-prone. Both exits should share one definition of how a measurement ends, with no change in behaviour.

Right now `main` repeats the same five lines on both exit paths. It sends SIGTERM to `game.pid` and polls `alive` up to 100 times with `sleepFor(0.05)` between checks, which gives the game roughly five seconds. If the game is still alive after that, it sends SIGKILL and calls `waitpid`. Then it calls `XCloseDisplay(display)` and returns 0. The `idleOnly` branch and the normal end of the run differ only in where they sit. A later tweak to the grace period or the reaping could easily land in one copy and not the other. The file already has a small helper, `fail`, in the anonymous namespace that takes `const Game&`. I'll add a matching helper next to it that takes the game and the display, runs the same shutdown, and returns 0, so both sites can just `return` its result.

I'll keep the order exactly as it is: SIGTERM, poll, conditional SIGKILL plus `waitpid`, then close the display. That way the exit code and timing stay the same. One quirk stays: `waitpid` is only called on the SIGKILL path, so a game that exits on SIGTERM is not explicitly reaped here. That is the current behaviour, and I'm not changing it in this step. A check should confirm that both the idle-only run and the full run still print their metrics, exit 0, and leave no game process running.